In mixed Vietnamese–English text, a common word held in both the Vietnamese and English tables takes the language chosen for its whole run of neighbours. Between English names, Vietnamese function words such as "hay", "do", "cho", "trong" or the numbers "hai" and "ba" therefore come out in English. "Google Maps hay Grab" then reads "hay" as the English word, which is wrong. These function words should always be read as Vietnamese, even between English words. Content words such as "file" and words English writes inside Vietnamese text, such as "to", should still follow their neighbours. Text the caller marks as English must stay English.

Today a word found by cached_lookup_common is pushed as a Lang::common item with kCommonWord and a few other flags. Later, settle_languages walks each run of common words, picks one language for the run from the nearest settled neighbours (or the fallback), and writes that choice onto every item from begin to end. Nothing separates a conjunction like "hay" from a content word like "file". Between two English words, the whole run becomes English, and "hay" is read as the English "hay".

I want a small closed list of Vietnamese function words: conjunctions, prepositions, pronouns, a classifier, a demonstrative, and the number words the normalizer writes for 2 and 3. I'll mark these with a new flag bit when the item is made. In settle_languages, only the final assignment changes: a flagged item gets Lang::vi, and the others get the run's choice. I don't want to break such a word off into its own settled item. If I did, it would stop the run, and the choice made for its neighbours would shift. "xin file hay xin" would then read "file" differently from how it reads now. Keeping the word inside the run means it still helps settle the run as before. I deliberately leave out "to", "me", "the", "an", "ban" and "in". English writes those inside Vietnamese text, or they are content words, so they should keep following their neighbours.

Tests should check the following. "hello hay world", "hello do world" and "hello ba world" give the Vietnamese readings, and so do capitalised forms, a word alone, and a word next to punctuation. "file" and "to" between English words stay English. Runs mixing function and content words keep their earlier choice for the other words. A span marked <en> still reads "hay" as English. That last case probably never enters this common-word path, but it needs a check.